When a host grants an editor resize by calling resizeView and returns kResultOk, but never calls the view's onSize, the view falls back to the size it asked for. If the host wrote a different size back, that size is ignored. The view and its child window should instead take whatever size the host actually granted, so they match the host's window.

In ScalableView::requestSize, I copy the wanted rect into `asked` and pass it to plugFrame->resizeView, because the host may write to it. If the call succeeds and sizeGiven_ is still false, meaning the host never called onSize, I call onSize with `next`, the size I requested. So any adjustment the host wrote into `asked` is thrown away. For example, a JUCE host may round up by a pixel, and the view would then disagree with the window the host actually gave. The fix is to pass the rect the host wrote back (renamed `granted`) to onSize. When the host leaves it untouched, this is still the size asked for.

For the test, the fake host gets a switch that records the resize and returns kResultOk without calling onSize, and without applying its roundUp. The test then checks that the view's size equals the last recorded resize and that the X child window's width matches it.